Several of our unit tests each carry their own private helpers for writing a file with given bytes and reading a file's bytes back. The MTP sync transport test has one pair and the DDD controller test has its own writer. They differ slightly: one creates missing parent folders and one does not. We want a single shared pair of test utilities that every test uses, so fixtures behave the same everywhere and new tests don't add yet another copy. The existing tests should keep checking exactly what they check today.

The MTP sync transport test defines two helpers in its anonymous namespace. makeFile runs QDir().mkpath on the parent directory from QFileInfo(path).absolutePath(), opens the file write-only, and succeeds only if every byte is written. contentOf opens a file read-only and returns readAll(), or an empty QByteArray if it cannot open. makeTree, uploadedCopies and the transfers test all go through these two. The DDD controller test has its own writeFile that opens and writes with a default empty content argument, but it never creates parent folders.

These helpers are generic and have nothing to do with MTP or DDD. Two slightly different copies already exist, and a third test would probably add another. I plan to put one writer and one reader in a shared test support header, support/test_files.h, in the tessaron::test namespace, as writeFile and fileBytes. Each test then pulls them in with using-declarations, which leaves the call sites short. I'm keeping the name writeFile because the DDD test already calls it that, so its call sites stay as they are. fileBytes says what the reader returns more plainly than contentOf. I'm not extending the existing test_paths support file, because that one is about locating fixtures rather than creating them.

The shared writer has to be the stronger of the two versions. makeTree passes nested relative paths such as A/TessaronSyncMTP/both, and it creates only the root itself, not the intermediate folders. So the shared writer must create missing parent directories the way makeFile did. Otherwise the tree fixtures break. For the DDD test, creating parents is harmless, since its targets probably already sit in an existing temporary directory. The DDD test may also call writeFile with only a path, so the shared version should keep an empty default for the content. That needs a check against its call sites before I drop its local copy. The reader must still return an empty QByteArray when the file can't be opened, because uploadedCopies compares every matching entry's bytes with the payload.

There are a few edge cases to watch. transfers writes a zero-byte file with {}; writing zero bytes has to count as success, which the size-equality check gives as long as the open succeeds. The payload is over two 64 KiB chunks of non-text bytes, so both helpers must work in binary and not alter line endings. makeTree's convention that a trailing slash means a folder stays inside makeTree, because only the file branch changes which helper it calls.

For the other edits, this file swaps makeFile for writeFile and contentOf for fileBytes at every call site, adds the two using-declarations and the include, and drops the QFileInfo include, which only makeFile used. QFile and QDir stay, since makeTree and uploadedCopies still use QDir and QFile may be used elsewhere in the file; I'll check that. In the DDD test, I remove the local writeFile and add the include and a using-declaration. The new header and its implementation also have to be added to the test support build target, or linking will fail.

No new test is strictly needed. Both existing suites should pass unchanged and keep checking the same things. In particular, transfers should still download the exact bytes of A/TessaronSyncMTP/both. It should leave Host_1.txt's original content in place and find exactly one uploaded temporary copy carrying the payload. makeTree passing there shows that the shared writer creates nested folders.